When a result file written by save, the batch exit or the headless verifier is loaded back, it is not read as a program. Its "Procedures:" heading and its trailing "Remaining Verification Conditions:" section get in the way. A loaded result file should yield exactly its procedures, whether or not the loader has stripped its white space. Any other text must load as before.

Today the loader hands the whole file text to ProcedureReadList. A result file built by ResultTextBuild starts with "Procedures:" and later has "Remaining Verification Conditions:" followed by printed sequents, so reading it as a program fails. The loader may also have compressed away white space, so "RemainingVerificationConditions:" can appear run together. I'll keep both headings as shared constants so the writer and the reader cannot drift apart. The matcher compares a heading character by character and skips white space on both sides. If the text does not begin with "Procedures:", it is returned unchanged. Otherwise I look for the remaining-conditions heading, but only right after a "}", because a procedure ends with its post-condition. That way a procedure body that happens to mention those words is less likely to be cut. I cut the string in place after that brace. If there is no conditions part, everything after the heading is the procedures.

StartProg1 calls this only for file text, not for literal text. The fuzz loader should go through it too. Tests should pin down several cases. Spaced and compressed forms both return from the heading up to the closing brace. A file without a conditions part returns everything after the heading. Text with no leading heading, or with a near-miss like "Procedure:", comes back untouched.